Pressing the reset key during a race currently runs its own restart sequence inside the input manager, separate from the pause menu's Retry. The two paths can drift apart, so the key may not reset the same state the menu does. The reset key should behave exactly like choosing Retry from the pause menu, returning to the current race state.

Right now gaInputManager::restartEvent either just sets restartRequested or, when told to act immediately, does the whole restart by itself. It shows HUD layers, sets restart flags, restarts the race, fades the views, unfreezes time, resets the cameras and re-enters the state. gaRaceFacility's kRestartHub calls it with true. That sequence duplicates what the pause menu's retry already does, so I want one path. The race code can't reach the menus directly. So I'll give gaRace a static hook, retryFromRequest(stateId), that the start-up wiring installs: it finds the pause menu, sets its return state and fires retryEvent. gaRace::update then checks gaLevelInputManager->restartRequested, clears it, calls the hook with its own id and returns early. If no hook is installed, the flag is still cleared. kRestartHub calls the hook too, and restartEvent goes away. Entering the state fresh should also clear race->retried.

The test in this file should install a recording hook and a fake input manager. A plain update must record nothing. Setting restartRequested must record exactly the state's id (39 for the holodeck state) and clear the flag. Afterwards it restores the globals so other tests stay clean.